The number fields only take text that the toolkit's own parsing reads. A user with a French desktop sees "3,0" but cannot type "2,5", and if a typed number is not confirmed with Enter, clicking another widget can lose it. The fields should accept a decimal comma or point in either language, plus simple exponents and operations. A typed number should be stored reliably when a click ends the typing, and text that is not a number should leave the value unchanged.

At present numeric_field leaves the typed text to the toolkit. The toolkit shows the number with the C library's decimal point, which becomes the desktop's once the dialogs' toolkit has set the locale at start. So a French user sees a comma, yet the value they type is read in a way that does not match what they see. I want a small, testable parser, typed_number, that does not depend on the locale. It strips spaces and tabs, swaps a single comma or point for a point, and uses from_chars in general format, first dropping a leading plus sign, which from_chars does not take. It also supports the toolkit's "+", "*" and "/" operations on the number shown before typing.

The edge cases are these. Two separators, or a thousands grouping like "1,234.5", is rejected. So are letters, including inf, nan and hex. An operation without a previous value gives nothing, and so does division by zero, or anything that yields NaN. On overflow, the only way out of range in a field's 31 characters is the exponent, so a negative exponent gives 0 and otherwise the sign gives plus or minus infinity. The stored value is still clamped to min..max.

Separately, the field has to commit when a click on some other widget ends the typing, in that same frame. A field whose hold the frame took away, because another document is shown, must store nothing. Tests should cover the parser table, comma and point typed into a real field, and commit on click.